Several test fixtures build the same sample CVerdict field by field: article 12, "X", total 29, distribution "A:12 ", counts ending in the points value. The copies have already drifted. One shared, parameterised sample verdict should replace them, so the tests stay consistent and are easier to change.

In this fixture, SetUp fills verdict_ by hand. It sets articleNumber 12, articleName "X", total 29, distribution "A:12 ", counts {12, 0, 0, 0, 4}, points 4 and verdictText "text". Other fixtures and tests repeat the same block with 9 points. Some of them omit verdictText, and one also sets countsText to "12\t0\t0\t0\t9". The only real variables are the points, which also appear as the last count, and the verdict text. I will add a small support header with a function that takes those two values, defaulting to 9 points and presumably no text, and returns the filled CVerdict. Each fixture can then initialise its member in place, without code in SetUp.

The awkward case is countsText. One caller set it and the others did not, and both now call the same default helper. So the helper either sets it for everyone or for no one, and I need to check which choice keeps the ledger and repair tests passing. The 4-point case here must still produce counts ending in 4, so the helper has to tie the last count to the points. The existing start-up and repair assertions should keep passing unchanged.